Opening a client file menu with plain fopen means a named pipe with no writer makes the call hang, and a directory is treated as a usable file. Every place that reads a named local file should accept only regular files and return promptly otherwise, with the same checks everywhere.

Today OpenReportFile already handles this on its own. It opens with O_NONBLOCK, checks with fstat on the descriptor that it is a regular file, and otherwise closes it and sets errno to EISDIR or EINVAL. It then clears O_NONBLOCK before fdopen. LoadFile for attachments repeats a similar open-and-check with slightly different flags. ExpandFileMenu just calls fopen on each candidate, which is where a fifo blocks. Rather than copy the sequence a third time, I'll move it into one shared qxapi::OpenRegularFile in ops/regular_file.h and call it from all three places. Since the fcntl call goes away here, the helper must hand back a descriptor that is blocking again. It should also keep the errno reasons. The kMaxPath length guard in OpenReportFile stays as it is.

LoadFile needs to tell "not a regular file" apart from "missing" so it can pick the right message, so the helper takes an optional out flag. In the menu loop, if fdopen fails I have to close the descriptor before trying the next candidate. The menu test should cover three names: a missing path, a fifo made with mkfifo and no writer, and the work directory itself. Each must return 2 promptly with message 67, include the name in the appended text, and leave the menu type at 0.